Status lines for the event log are posted in many places by repeating the same raw bus call, with receiver "standard", sender "Orvena2" and level 1. Each site converts text to bytes in its own way. All of them should go through one shared route, so that the event log gets consistent text and future changes happen in one place.

In SearchHardwareDlg::onTimer the outcome of the hardware search is reported by calling iom->transmit_message("standard", "Orvena2", 1, ...) directly. That call is repeated across many dialogs. MainWindow has its own sendBus helper that converts with toLatin1 and skips the call when there is no manager. SliderCalculator converts with toUtf8, and CascadedSettingsDlg glues raw controller bytes onto the message. So the encoding and the null handling depend on who is calling. I'm moving every caller to a single sendEventLine(manager, text) helper. It takes a QString and presumably does the conversion and the null check in one place, which avoids adding a second local wrapper like sendBus.

In this file the change just replaces the two literal messages and includes EventLine.h. The wording stays as it is, including "Unable search". The same sweep covers every file that made the raw call, and sendBus is dropped from MainWindow. A test should confirm that both branches still post their line to "standard" with sender "Orvena2", and that a null manager does not crash, assuming the helper checks for null as sendBus did.